Save, Save As, Print and Two-column print are handled differently from the other commands that act on a single editor window. Undo, redo, cut, copy and paste belong to the window itself, and the frame only finds the active window and asks it to act. The file commands live in the frame instead. This makes them hard to follow and easy to break when either side changes. They should work like the edit commands. Each should still ask the user what it must, report in a message box and keep the frame's controls off meanwhile. Focus should return to the window only when that makes sense.

Today the editor window's record says its own operations are undo, redo, cut, copy and paste, with the frame's handlers finding the active window and calling them. Save and Save As sit in the frame's files/Save.cpp and the two prints in print/Printing.cpp. Those files have to reach into the active window's program, caption and state from outside. The frame's file grouping also splits things by subsystem folders (files/, edit/, print/), while the edit commands have already moved onto the window. I want save and print to follow the same rule, so every per-window command sits on Form1.

The plan is three public operations on Form1: Save, SaveAs taking the frame's CommonDialog, and PrintListing taking a two-column flag. A private WriteProgram does the writing to a path and serves both saves. On failure it reports why and returns false. I pass the dialog in rather than have the window own one, because the frame already keeps the file dialog, so a forward declaration is enough. Each operation returns whether the window should take the focus back. The frame then keeps one wrapper, RunFileCommand, which turns its controls off, runs the command on the active window and refocuses only on true. I could have each window operation toggle the frame's controls itself. That would tie the window back to frame internals, though, and repeat the same bracketing four times.

The edge cases drive the return value. A cancelled Save As must leave the focus where the dialog put it. A print may find the window or the frame closed by the time it ends, and then refocusing would touch a dead object. A second print must be refused while another is running, which is the ListingJobRunning check. Both saves write only once the user agrees.

Alongside this, the frame header's file map gets rewritten to point at frame/FileMenu.cpp, OpenNew.cpp, OpenFromOutside.cpp and EditMenu.cpp. EditHistory.h moves under edit/, so its source and the tests that include it need the new path. Tests should pin down a few things. Save writes to the caption's path. Save As with a chosen path writes there and adopts it as the caption. Save As cancelled returns false and leaves the caption alone. A failing write reports and returns false. A print request during a running print is refused.